A rib can end up with sheeting so thick that nothing is left of it. This happens when twice the sheeting reaches the airfoil's greatest thickness at the current chord. Today this passes silently, whether the sheeting or the chord is typed in the one-value dialog or the values come from a rib file or the settings. The builder should be warned, but the typed value should still be kept, because the chord or airfoil may be about to change.

At present `OneValueDialog::ok()` handles "epcof" by storing the sheeting, updating the heel height when there is no washout, and marking the project modified. For "corde" it only calls `storeChord()`. Neither branch compares the sheeting with the airfoil's thickness. The CLI load paths behave the same way: they apply the options and accept whatever comes out. I want a single predicate in the layout code. It returns true when twice the sheeting is strictly below `maxThickness * chord`, and also when no airfoil is loaded or the thickness is not positive, since there is nothing to compare then. The dialog checks it after both the sheeting and the chord paths and shows message FrmInput/15. The CLI warns on stderr for file- or settings-sourced values, but only when neither `--sheeting` nor `--chord` was given, so the same warning is not printed twice. I keep the value instead of rejecting it, because the builder may be about to fix the chord or the airfoil.

The tests should pin down the strict boundary. With an airfoil 20 mm thick at a 200 mm chord, sheeting of 9.9 is accepted without a message. Sheeting of 10 keeps the entry {"10", 10}, sets `modified`, and produces FrmInput/15. For the chord path, with 3 mm sheeting, a 60 mm chord gives 6 mm of airfoil, which equals 2 × 3, so the warning appears and the chord is still stored. A 61 mm chord produces no message.